JNI object handles are not checked reliably. Once more records exist than fit in one pool chunk, lookups should still work. An address that is not the start of a record already handed out should read as unknown (an empty string), not as a valid object. This covers an address inside a record, a slot not issued yet, an arbitrary host pointer, and a method ID.

Guest code hands JNI handles back to us as plain 64-bit values. rt_jni_string and jni_lookup turn such a value back into a jni_object. I suspect the present check is looser than it should be. It may look only at one chunk, or accept any in-range address, so a handle into a later chunk, an interior offset or an unissued slot is not handled right. I want jni_lookup to accept a value only if it sits in a chunk the object pool has really allocated, is aligned to a record boundary, and lies below the allocation mark. Anything else returns null, and rt_jni_string turns that into "". Method IDs live in their own pool, so jni_lookup_method must reject an object handle. A hash set of every handle would also work, but it duplicates what the chunk list already knows. A tag stored inside each record would be weaker, because the guest can write memory.

The test creates 5000 strings, enough to span more than one chunk. It reads back indices on both sides of 4096, so the chunk size is probably 4096 records. It then checks four cases that must all yield "" or null: last+8, last+sizeof(jni_object), the address of a host vector, and the last object handle passed to jni_lookup_method. It also checks that jni_lookup(last) gives the same pointer as rt_ptr.